Our tests check failing calls in two steps: first that the call returned false, then that the last error matches. When a call unexpectedly succeeds, the second check reads a leftover error from some earlier call. The report then shows two failures that seem unrelated, or a passing error check that means nothing. I want each failing-call check to be one expectation that ties the expected error code to that exact call. It should read as one line and fail once, with a clear message, whether the call succeeded or failed with the wrong code.

Today the Linux platform tests handle every expected BOOL failure that checks an error code the same way. They write EXPECT_FALSE on a call such as InPlace(drive, IOCTL_ATA_PASS_THROUGH, ...), Ask(drive, IOCTL_STORAGE_PREDICT_FAILURE, ...) or platform_->DeviceIoControl(...). Then they write EXPECT_EQ(platform_->GetLastError(), ERROR_...). The simulator tests do the same with the plain GetLastError(). The two statements are only linked by being next to each other. If the call returns true, GetLastError still gives back whatever an earlier step left behind. That can match by accident, or it can produce a second, misleading failure. The code under test is not at fault. The assertion shape loses the link between a result and its error.

The fix I want is a small helper, ErrorOf, that takes the BOOL result of a call and gives back the error that call produced. Each pair then becomes one EXPECT_EQ(ErrorOf(call), ERROR_X). For this to be worth anything, ErrorOf must give a value for a successful call that cannot be mistaken for the expected code. ERROR_SUCCESS is the obvious choice. That way a call that wrongly succeeds fails one expectation with a readable mismatch. I could instead use a custom gtest predicate or a macro wrapping both checks. But a plain function returning the code keeps gtest's normal EXPECT_EQ output and fits calls that are already long, such as the SMART_SEND_DRIVE_COMMAND request.

One detail needs a look. The platform tests read the error through platform_->GetLastError(), while the OS-service and disk-request tests call the global GetLastError(). One tests file pulls ErrorOf in by including requests.h. So the helper probably sits there for the simulator tests, and the Linux fixture needs a version that reads platform_. ErrorOf also has to read the error right after the call, before anything else can overwrite it. Taking the result as an argument and then reading the last error does that, because the call finishes before the helper body runs.

I am leaving some failure checks in their current form on purpose. Calls returning a HANDLE keep the two-step shape, such as Open(L"\\\\.\\PhysicalDrive3") compared with INVALID_HANDLE_VALUE followed by a GetLastError check, and OpenServiceW compared with nullptr. Their failure value is not FALSE, so a BOOL-based helper does not fit them. Checks that only assert failure and never look at the error also stay as EXPECT_FALSE. Examples are the ATA_FLAGS_DATA_OUT request and FSCTL_UNLOCK_VOLUME.

The same rewrite applies to the other Linux platform tests. These cover the drive-layout buffer being too small, lock and delete-layout refusals, and raw sector transfers. It also applies to the simulator suites: GetVersionExW with a bad size, StartServiceW access and disabled cases, ReadFile, SetFilePointerEx, WriteFile, CloseHandle on a closed handle, GetDiskFreeSpaceExW and GetVolumeInformationW. The expected codes do not change anywhere. Only the way they are asserted changes, so no code under test moves.

The behaviour each test checks stays the same, so the existing tests are the check. They should still pass with the same error codes. The kernel_->sgCalls counts and close checks that follow stay where they are. What the helper itself must guarantee is that a call which succeeds never reports the expected error. A quick sanity check would be to flip one expected failure to a succeeding call and confirm that a single, clear mismatch is reported.